The scripted-run tests only cover the console side. The pendant is always started as a plain UDP peer with no script, so the example pairs, where a console script and a pendant script each check their half of a conversation, are never run together end to end. Nothing checks that a pendant scenario waiting for a request that never arrives fails quickly with a clear message instead of hanging. I want each example pair run headless, with both halves reporting in JUnit with no failures and the expected test counts. I also want that never-arriving request to fail promptly.

Right now `init()` in TestScriptedRuns starts a scriptless pendant for every test, on a port it picks itself, answering `m_consolePort`. The helper `startUdpPendant` takes only a process, a port and the console port, and builds a fixed argument list of `--udp` and `--peer`. A test therefore has no way to give the pendant a script, a JUnit path or a timeout. The existing tests, such as `examplesPassAgainstThePendantProgram` and `sigtermStopsTheRunAndKeepsTheReport`, drive only the console. The pendant half of the example pairs is never run.

The smallest useful change is to the helper. I give `startUdpPendant` a trailing `const QStringList &more`, defaulting to empty, and append it after `--udp` and `--peer`. Existing callers stay as they are, and the header comment says the extra options follow. The braced list has to become an explicit `QStringList` so that `+ more` compiles. I prefer this to a second helper or a separate pendant launcher, because readiness parsing on "ready on UDP 127.0.0.1:port" should stay in one place.

The fixture is the awkward part. `init()` already owns `m_pendant`, and a second pendant on the same process object would clash. The pair tests need their own pendant with a scenario, so `init()` has to skip its start for those two functions. I check `QTest::currentTestFunction()` against the two names. It is a little blunt, but it keeps `cleanup()` unchanged and leaves the other tests alone. A comment explains why. `m_consolePort` is still chosen in `init()` for every test, and the pair test needs it.

For the pairs I write a data-driven test with rows for outputs, input, silence and refusals. Each row carries the expected test count for the console report and for the pendant report. The pendant gets `--script` pointing at `EXAMPLES "/pair-<name>-pendant.js"`, `--junit` into the temporary folder as pendant.xml, and `--timeout 60`. The console is started on the matching console script through `startConsole`. Both processes must finish within 60000 ms and exit 0. On failure the message shows both stdout and stderr, so a broken pair is easy to diagnose. Both JUnit files must parse, their test counts must match the row, and failures plus errors must be zero. Checking the counts matters, because a script that silently registered no tests would otherwise pass. The pair scripts have to exist under those names in the examples folder, and I need to confirm the counts I put in the rows against them.

The second test covers the timing edge. I write a tiny script in which one test calls `pendant.expectRequest('Beep', 500)`, and start the pendant alone with no console sending anything. I time it with `QElapsedTimer`. It must finish within 10000 ms and exit 1. The total must stay under 5000 ms, with the elapsed value printed if it doesn't. Stdout must contain "FAIL a beep: pendant.expectRequest("Beep"): none came within 500 ms". That pins down three things: the wait honours its own timeout, the failure is attributed to the named test, and the message names the request and the limit.

One risk is startup time on slow machines counting against the 5-second bound, since the clock starts before the pendant launches. The margin over 500 ms is wide, so I accept it. The pendant's script runner and its `--script`, `--junit` and `--timeout` options are elsewhere in the project, and this test depends on them behaving as described.